List rows change look abruptly. When the pointer moves onto a row, presses it, or clicks or right-clicks to select it, the row snaps straight to its hover, pressed or selected look. Buttons in the same toolkit fade into their new look, so the list feels harsher and out of step beside them. Rows the user touches with the mouse should fade into their new look the way buttons do. Looks set by the program, selections made from the keyboard, and rows going back to normal should still show at once, so nothing lags where no fade is expected.

Today every state change in ExList goes through repaintRows. onMouseMove repaints the newly hot row, onLeftDown repaints the pressed row, and selectFromPointer repaints the row it marks selected. onPaint draws each row in its current state from rowState. Nothing keeps the old pixels, so each change shows instantly. Buttons already fade. I want the same start levels they use: 102 for hover, 153 for pressed and selected. I will reuse the existing AreaFade helper rather than write a second blending scheme.

The plan is to let only one row fade at a time. A new fadeRowIn captures the row's visible pixels from the host's composed surface via AreaFade::start, with visibleRowPixels clipping the row to below the header and inside body_. It then repaints the row, and onTimer steps the fade and repaints again. The blend must apply only to the fade's own repaints. For that I use a fadeRepaint_ flag, and any other paint that reaches the fading row calls stopRowFade, because it has drawn over what was kept. A fade on a different row first ends the old one, and that row is repainted whole. I call the start without stopping first, so restarting on a row already fading continues from whatever mix it shows. The fade falls back to a plain repaint and stops when any of these holds: no composed surface, the surface is not valid, the row is out of view, rows are not shown, or redraw is off. onTimer also stops if the row's pixel rect no longer matches the kept area, because a scroll or resize makes the kept pixels wrong.

selectFromPointer takes a fade flag. onClickMessage passes !byKey, so keyboard selection stays instant, and onRightDown passes true. Going back to normal still uses plain repaints. onHidden and onDestroy must stop the fade and its timer, and the header declares an onTimer override. Tests should check several things: hover and press start a fade and arm the timer; key selection and program setters do not fade; scrolling during a fade ends it with a full repaint; and hiding stops the timer.